The test helper that builds ZIP archives in memory is longer and more repetitive than it needs to be. The raw DEFLATE helper drives a zlib stream by hand, and the archive writer spells out every header field as its own append call, with a separate lambda for CRC and sizes. I want the helper much shorter and easier to check field by field, matching the tidying going on in the neighbouring tests. The archives it produces must keep the same layout and record offsets the reader tests poke into. Only the CRC fields may become zero.

Today rawDeflate sets up a z_stream with deflateInit2 and a negative window size so zlib emits no wrapper. It sizes the output with deflateBound, runs one deflate call with Z_FINISH, trims the output to total_out and calls deflateEnd. It works, but it takes a dozen lines to do something zlib's one-shot API nearly does already. compress2 produces the same DEFLATE stream wrapped in a two-byte zlib header and a four-byte Adler-32 trailer. Cutting two bytes off the front and four off the back leaves the raw stream that ZIP method 8 stores. The header is only two bytes because no preset dictionary is involved. The buffer comes from compressBound, which already allows for the wrapper, and a compress2 result other than Z_OK still throws.

writeZIP is the other verbose part. The record lambda appends the signature, version(s), flags, method, a zero time and date, and then calls crcAndSizes. That computes crc32 over the content and writes CRC, compressed size and uncompressed size, all zeroed in a local header whose entry uses a data descriptor. The central records then write five zero u16s and the local header offset, and the end record lists six fields one append at a time. I want two small lambdas, u16 and u32, that take an initializer list of size_t and write each value at the named width. Then each record reads as a few lines that line up with the format's field table.

The layout has to stay byte-for-byte identical apart from the CRC, because the reader tests poke specific field offsets relative to endRecord, centralRecords and localHeaders. So I check the widths. The old u32 holding time and date becomes two zero u16s. The five trailing u16 zeros in a central record become three u16s (comment length, disk, internal attributes) plus a u32 of zero for the external attributes, followed by the u32 offset. That is still ten bytes before the offset. The end record's u32 of disk numbers, two entry counts, directory size, directory offset and comment length keep their widths. Local headers still carry one version field and central records two.

The one deliberate change is that every CRC becomes zero, in headers and in the data descriptor alike. The reader does not check CRCs, so computing crc32 only costs lines. I still want to confirm in the reader that nothing compares the stored CRC, because if it does, every deflated or stored entry would start failing. The data descriptor keeps its signature and both sizes. The rule that zeroes the sizes in a local header with a data descriptor stays the same.

Edge cases worth thinking through: an empty content still compresses to at least a few bytes plus the six-byte wrapper, so the slice is never negative. The casts to uint16 and uint32 in the lambdas truncate silently, as the old static_casts did, which is fine for the small archives tests build. Mixing an unsigned literal with size_t in the flags expression is harmless inside a size_t initializer list.

For verification I rely on the existing ZIPReader tests passing unchanged. They walk the directory, poke central and end fields at fixed offsets and extract deflated entries, so any shift in layout or a bad DEFLATE slice would show up there. One extraction of a method-8 entry that compares the inflated bytes to the original content pins down the header and trailer trimming specifically.